When the push server sends JSON that is nested too deeply, the JSON reader throws and the program ends. This happens both for a login answer and for a pushed message. Such text should be refused like any other non-JSON text, so a bad server reply cannot bring the client down.

In OnPushPacket I build a Json::CharReader and call parse on the decoded text with no try around it. jsoncpp throws when input nests past its depth limit, so a pushed message like that escapes the receive worker. ParsePushLoginAnswer has the same unguarded pattern. PraseJsonHead and ParseInlineLink already wrap the same reader boilerplate in a try/catch, and the comments there say why. Adding yet another try block here would just copy that code a third and fourth time. Instead I'll put the reader setup and the catch into one helper in app/JsonText.h that returns false on a parse error or an exception. Then I'll switch all four call sites to it, keeping each one's existing isObject check and its own failure return.

PraseJsonHead clears out in its catch today. I need to check whether callers depend on out being reset after a failure, and keep that behaviour. The test should feed 5000 opening and 5000 closing brackets, both bare and inside an object. It should expect ParsePushLoginAnswer to return -1 with its usual reason prefix. For OnPushPacket, built into a pushed login packet, it should expect gValue.mPushMsg's title to stay as it was and nothing to throw.